Saving or deleting a credit card cannot be taken back. A mistaken edit, or a deletion that wipes out the card together with its statement, spending, repayments and instalment plans, is final. The other ledger operations are gaining a history that can be undone and redone. Card saves and card deletions should join that history. Each should be one step, labelled clearly ("新增信用卡", "修改信用卡" or "删除信用卡" with the card's last four digits), so a user can undo it and get the card and all its related rows back exactly as they were.

Today saveCard runs its work inside a transaction. For a new card that is the card insert. For an edit it is the update, plus the cardzhang statement row when the limit changes. Then it commits and tells the user. deleteCard checks the card is still current, then inside one transaction deletes from card, cardzhang, cardliushui, cardhuan and cardfenqi. Nothing records what these statements change, so nothing can be reversed.

The other operations (bank saves, repayments, instalments, shared limits) follow one pattern, and I follow it here. I open a journal::Entry with a human-readable label just before the first write. I call entry.finish() just before tx.commit(). The journal probably captures row changes at the database level, so I don't have to list each table the card touches. That matters most for deletion, which cascades across five tables. Because the entry lives inside the same transaction, a save that aborts early (a validation return or a thrown error) should leave no entry behind.

The label is "新增信用卡" or "修改信用卡", picked by f.isNew(), followed by journal::lastFour of the number. For a deletion I use opened.card.number, the card as it was opened.

In deleteCard the entry comes after the staleness check, so a refused deletion never opens an entry. In saveCard it comes after the expiry string is built, ahead of every write. Tests should check that undoing a deletion restores the card and all its dependent rows, and that undoing an edit restores the previous limit and statement balance. The ledger property test's Undo and Redo steps should cover this too.